Two test fixtures for the Create Token page each carry their own copy of the same helpers. Both open the page at a fixed size, look up its edits, button, status label, busy indicator and fee label by object name, and fill the five input fields. One version sets the text directly and the other types it key by key. If the page's object names or layout change, both copies have to be edited to match, and they can drift apart. I want a single shared set of page helpers that both fixtures use, with a choice of setting the text or typing it.

Right now the page-level fixture and the main-window session fixture each build a TCreateTokenPage, resize it to 1000 by 760 and show it. Each also has its own accessors: Edit by object name, Button for "CreateTokenButton", Status for "TokenCreatingStatusLabel", Indicator for "CreateTokenAniIndicator" and Fee reading "TokenCreationFeeLabel". The page fixture also has Memo and a Faded check on the status label's opacity, hide timer and animation. Both have a routine that clears the four line edits and the memo and then enters new values. Fill uses setText and setPlainText. Type uses QTest::keyClicks. The only real difference between the two routines is that choice of input method. The rest is duplicated code tied to the page's object names.

I plan to move all of this into one view helper in a CreateTokenView.h header, as a class named TCreateTokenView. Each fixture will inherit from it alongside its existing base: ::testing::Test in one case, TMainWindowSession in the other. The helper owns Page, OpenPage, the accessors, Faded and a single Fill. Fill takes an extra flag that chooses keystrokes over direct setting, so the session test calls Fill with true where it used Type. I considered a free-function helper that takes the page pointer, but the fixtures already call these as members, and a mixin keeps their test bodies nearly unchanged. Composition through a member object would mean prefixing every call. Multiple inheritance from a plain class with no gtest base avoids any diamond with ::testing::Test.

Clearing before entry has to stay in the shared Fill. The page-level comment notes this makes every field report a change even when its text is the same. Both fixtures rely on that when re-entering the same ticker. The page fixture's SetUp now calls OpenPage instead of building the page inline. Its TearDown still calls Page.reset(), which now refers to the inherited member, so order relative to core teardown is unchanged. The session fixture's SetUp assigns TStatusLabel::StayMs, and its CreateAndWait uses Button, Indicator and Status. These names now have to resolve through the helper, and I should check that nothing in either base class shadows them. FillValid in the page fixture stays and forwards to the shared Fill with the default flag, which keeps the direct-set path for that fixture.

The header needs the Qt widget, QTest, QPropertyAnimation and QTimer includes, plus the page, status label and styles headers that leave both test files. It also needs <memory> for the unique_ptr. It has to build inside whatever test target compiles both files, so the build listing probably needs a look.

No new test is needed. The existing assertions pin the behaviour: the typed ticker "wtk" becomes "WTK", and a duplicate ticker is refused before any request is sent. Those should pass unchanged and show that the keystroke path in the shared Fill still goes through the page's input handling.